Two gaps in the league's mail handling. First, when the door runs as a different user from the mailer, sharing the game and outbound folders through a group, the files and folders the league writes do not reliably carry the umask's mode and the folder's group, so the mailer or another board user may be unable to read or replace them. Second, a mailer's `.bsy` lock left behind by a crashed mailer can hold outgoing standings back indefinitely, and the log gives no account of it. A dead mailer's lock should be cleared after a sensible age, adjustable through `busy-stale` in LEAGUE.CFG, and every held lock should be reported in LEAGUE.LOG.

As far as I can tell, the send path today treats any `000100c8.bsy` in the outbound as a live hold. The packet waits, and the earlier test checks that the log mentions another node holding a lock and that no `.flo` is written. That is right while a mailer is actually working. But a `.bsy` whose owner has died stays put until someone deletes it, and the standings never leave. The log also says nothing about who holds the lock or since when, so a sysop has nothing to go on.

For the lock, I want `SendStandings` to read the `.bsy` before deciding. If it names a process that is still alive, the lock stays however old it is: a live holder at 300 minutes must still block, and the log says "held by process" with that pid. If no living process holds it, either because the pid is dead or because the file names none, age decides. A lock of two hours is removed, the `.flo` is written, `waiting` drops to 0, and the log says "no living process holds it". A lock of ten minutes is kept with "no living holder; taken as left", since a mailer may only just be starting. Every case logs one common line, "the mailer's lock <path> for 21:1/200 (there since ", so the sysop always sees which file it is and how old it is.

The default age bound sits somewhere between those two cases. A sysop can set it with `busy-stale` in LEAGUE.CFG, and with `busy-stale 5` a ten-minute dead lock goes, logged as "older than 5 minutes". The config parser has to accept that keyword and reject zero as "not a number of minutes". I prefer the liveness check over age alone because age alone would break a slow but live mailer's lock. I could skip the age rule and trust only the pid, but the mailer writes no pid at all in the empty-file case, and pids get reused. A `.bsy` holding " pid\n" with a leading blank must still parse, and an empty one must count as naming no one. To get a pid that surely belongs to no one, the test forks a child, waits for it, and uses its number. A reaped child can't be mistaken for a live process during the check.

For permissions, the league folders (`league`, `league/bad`, `league/out`) need to come out 02775 with the game folder's group. The files (`BLTL.`, `league.html`, `LEAGUE.LOG`, the queued packet, the `.flo`) should take their mode from the umask and their group from the folder they sit in. Files written through a temporary and then renamed are probably where this slips, so each writer needs a look. The directory creation should probably set the setgid bit itself rather than rely on the parent.

The test sets up the game and outbound folders as shared group directories through a `SharedGroupDir` helper, which reports a fault string for any file whose mode or group is wrong. To get every league file to exist, it queues a packet behind a `.bsy` and then lets it through. It then syncs a junk arrival so `league/bad` exists, and walks everything under `league`. Directories are checked for exact mode and gid; files go through the helper.

The lock test runs its cases in a loop, clearing the league folder, the outbound and the log between them. Each case asserts `waiting`, whether the `.bsy` survives, whether the `.flo` appears, the common log line, and the case's own wording. The file's mtime is set back by the case's minutes so the age is real and not faked inside the code.